The capture overlay does not work properly under a Wayland session. It tries to place itself over the capture area and to grab the keyboard and pointer, and Wayland refuses both. When no pointer object is supplied, moving the pointer with the arrow keys falls back to warping the real cursor, which Wayland clients cannot do either. As a result the overlay may not cover the screen, and keyboard-driven selection does nothing. On Wayland the overlay should cover the primary output and take input while it is on top. The arrow keys should still move a visible selection point.

Today CaptureOverlayWidget::Run always calls PlaceOverArea and then show, raise and activateWindow, and then GrabInput. GrabInput asks the window handle for keyboard and pointer grabs and retries until they succeed or it runs out of tries. Pointer movement requested by the logic goes through pointer_ when one was injected. Otherwise it goes through QCursor::setPos, mapped back from device pixels. keyPressEvent asks pointer_ for a position when there is one, and otherwise asks QCursor::pos. All of this assumes X11: a client that sets its own geometry, an override-redirect window that can grab, and a cursor that can be warped.

On Wayland none of these work. A client cannot position a top-level, so placing the overlay over the area is ignored and the window ends up wherever the compositor puts it. Grabs are not available, so GrabInput would only waste its retries. QCursor::setPos does nothing there, so arrow-key nudging of the selection corner has no effect. The capture area on Wayland is the primary output, as the other changes make it, so the overlay needs to cover exactly that output.

For placement I branch on ToolkitOnWayland, which I take from the Wayland selection gate header. On Wayland I set the window's screen to QGuiApplication::primaryScreen when there is one, and call showFullScreen, because full screen is the only way a Wayland client covers an output. On X11 I keep PlaceOverArea and show. In GrabInput I return early on Wayland: the full-screen window gets keyboard and pointer focus simply by being on top, so there is nothing to grab.

For the pointer I avoid writing a new Wayland-only branch at each place that warps the cursor. Instead the widget owns a DrawnPointer, a virtual pointer that just stores a position, and pointer_ falls back to it when none is injected. Then Apply can always call pointer_->MoveTo, and keyPressEvent always asks pointer_->Position. That removes the null checks, and on X11 without an injected pointer the real cursor is no longer warped either. I keep the QCursor::pos fallback in keyPressEvent, because Position can still return nothing for an injected pointer. The drawn pointer has to follow the real one, so mouseMoveEvent moves it before telling the logic. Run also seeds it right after showing, from QCursor::pos on the overlay's screen, mapped from global coordinates and converted with ToScreen. Seeding after show matters, because screen() and mapFromGlobal only make sense once the window is placed. Its initial position of minus one by minus one marks it as not yet set.

One thing still needs a look: whatever draws the marks must show the drawn pointer's position, not only the cursor's, so that arrow-key moves are visible on Wayland. That is probably elsewhere in the widget's painting, or in the logic's reaction.

Tests should check the following. Without an injected pointer, an arrow-key move updates the drawn pointer's position and the following key press reports that position. A mouse move carries the drawn pointer along. An injected pointer is still the one used. On Wayland GrabInput attempts no grab, and Run shows the window full screen on the primary screen.